Running the command-line tool, I can't import GIS files such as GeoPackage, shapefile, KML or GeoJSON. The desktop app has no GIS formats either. The CLI needs to offer them and take their options: the coordinate system to convert into and out of, and which attribute fields hold point names and codes. Its import usage line should list those options so users can find them.

Right now the CLI's dispatcher registers only the geo formats, and only when VELTRAN_HAVE_GEO is defined. Its usage text for import lists just --format, --report and --feet. With the GIS adapter built, its formats still never reach the format table, so the CLI can't name them. I'll follow the existing geo pattern: include gis/gis_formats.h and call RegisterGisFormats() under VELTRAN_HAVE_GIS, right after the geo registration. It must happen before any usage or format lookup, so the lists of known formats include gpkg, shp, kml and geojson. The GUI's main needs the same registration.

The import usage string grows to cover --crs, --from-crs, --name-field and --code-field. It wraps onto a second, indented line, the same way the download entry does. The import command itself has to accept those options, refuse them for formats that have no file reader, and check EPSG codes. For that, the export command's system check becomes a shared helper. Tests should pin down the longer format lists in the refusal messages, and they should show that a GIS option given with a non-GIS format is refused.